The textio sources write diagnostic numbers such as 22, 39, 38 and 602 as bare integers. They are scattered across the line reader, file channels, the condition table and the series reader. That makes it hard to tell what each return value means. It also lets the producers and the consumers drift apart. The codes should have single, named definitions that every file shares.

In the line reader, nextLine returns 22 when growing the buffer throws bad_alloc or length_error. It returns 39 when readHandle gives a negative count. The series reader then compares rc against the same literals 22 and 39 to pick its message. The condition table in the diagnostics code also keys its entries on these raw numbers. The meaning of each number lives in that table, and some numbers also get their own messages in the series reader. A typo in any one spot would go unnoticed.

I'll add a shared header that holds named constants: kRecordTooLong, kReadError, kWriteError, kEndOfFile, the file-open codes and the rest. Every site includes it, so the table, the fail() branches and the producers all refer to one definition. The values must stay exactly as they are, because callers with an error branch get the number back and may compare it. The numbers also appear in the "open failure (diagnostic N)" text. Since switch labels and the constexpr array need constant expressions, I'll define the names as constexpr ints, not an enum class. Existing tests of returned codes and messages should pass unchanged. Other places that still use bare literals probably need the same treatment.